The command-line tool needs a way to choose how many worker jobs it uses, and that value must be validated: junk such as "5abc", zero, or absurdly large numbers should be rejected with a clear one-line error and exit code 2. The mosaic and placements outputs that can be written to standard output must also obey the existing rule that only one output goes to standard output.

The bad-arguments test is table-driven. Each row is an argument list plus a message fragment, and every row must fail in one line with exit code 2. It already covers the standard-output conflicts between -o, --preview and --info. I am adding a --jobs option. Its argument has to be parsed strictly, not with something lenient like atoi, because "5abc" must be reported as "not a whole number" instead of quietly becoming 5. Values outside 1 to 1024 must be reported as "not in the range 1 to 1024". That includes 0 and 99999999999, which overflows a 32-bit int, so the range check has to happen before any narrowing cast or overflow would slip through.

The mosaic outputs (--mosaic, --mosaic-preview, --placements) probably need to join the same standard-output conflict check the existing outputs use, so their messages match the current wording exactly. The new rows pin down a non-numeric suffix, the lower bound, overflow past the upper bound, two mosaic outputs both sent to "-", and --mosaic colliding with --info.